When sequences are deleted, the parameter row keeps the animation keys that fell inside them. Those keys should go: segments reaching into a deleted range get cut at its bounds, and a segment spanning a whole range keeps both outer parts. The edit must undo and redo exactly.

Today the row can join, scale and shift keys, but nothing removes the keys that lie inside a set of deleted sequence ranges. I'll add a public entry that takes the range list and an undo compiler. It resets the edit range, handles each range, records the row for undo, and, unlike ScaleTime, notifies the key-edit and param-changed listeners. The per-range work goes in a helper that returns the first segment at or after the range's end. Each range is looked up again with upper_bound, not walked on from that returned position, because the cuts made for one range never reach the next.

In the helper, a segment that starts before the range and ends after it is first copied and truncated to a right piece, and that piece is inserted. Then the left part is cut at the range's begin. Segments ending inside the range are deleted, a segment crossing the end is truncated left, and continuity is fixed with removeCont. An empty range, or a position at the end of the list, returns at once. Tests should cover two ranges, a range inside one segment, and an empty list, each with its undo trace. A small Ranges helper in the tests can also replace the loop in the key-shift test.